The database is getting rules, at schema step 3.9, that refuse changes to settled (closed) trips and their invoices. Test fixtures set up such trips directly with their own SQL, as the database tool does. Today those setup statements would be refused. Tests need to build their scenes freely, while the program's windows stay under the rules.

TestDb copies a template database, makes it owner read/write, and, when asked to connect, only opens the test's Database connection. Schema step 3.9 probably adds E_ZAMKNIETE triggers guarding settled trips. Those triggers likely let statements through when a session context marks the connection as the database tool. So the fixture's own inserts and updates, which build settled trips with invoices, would now hit the rule unless the test connection carries that marker. I set DELEGACJE_NARZEDZIE to '1' in USER_SESSION right after connecting, through rdb$set_context. USER_SESSION is per connection, so the windows under test, which the comment says use their own connection, still meet the rules.

I should check that the triggers actually read this name and value. I also need to check that no test expects the rule to fire on db_. A test should confirm that fixture setup succeeds on a closed trip. It should also confirm that a window's change, such as deleting an invoice through TForm9, is still refused, or else goes through ClosedTrips::confirmChange first.